The calibration tests are hard to read. Several of them repeat the same loop to turn a round of points into their text keys, sometimes three times in one test. The table-driven tests each declare a one-off struct just to hold their rows. One seed check also compares against a slice taken at a hard-coded offset of a vector that keeps growing. I want these tests shorter and plainer, with each table's columns explained in a comment. Nothing they check should change, so a reader can see at a glance what every case asserts.

Several tests turn a list of points into strings the same way: a loop pushing `PointKey(space, p)` into a vector. The grid test does it once. The Latin hypercube test does it three times, and the Morris test does it three times with three separately named vectors (`again`, `other`, `first`). One small file-level helper, `Keys(space, pts)`, that returns the vector of keys makes each of these a single `EXPECT_EQ` or `EXPECT_NE`. The reader can then see directly that a repeated round is identical and that a round with a new seed differs.

The Latin hypercube case is worse than the others. After changing the seed, it appends the new round onto `b`, which already holds the first repeat, and then compares `a` against `b.begin() + 20` to the end. That offset only works because the round has exactly 20 points, which matches the stratum count asserted earlier. With the helper I compare `Keys(space, pts)` against the fresh round's keys directly, so the magic offset goes away and the assertion means what it says. The Morris test gets the same shape: equal for the same seed, different after `s.seed = 5`.

The table-driven tests each declare an anonymous struct only to name their columns, and that takes more lines than the data. Following the pattern used elsewhere in the tests, I write each table as an array of `std::tuple` and unpack it with structured bindings in the loop. A one-line comment above each table names the columns in order, which replaces the field names. This applies to the objective-parsing cases and the planned-size cases. The loop bodies then use `text`, `canonical`, `values` and `want` rather than `c.`-prefixed members.

The planned-size table has a reference member, `const SearchSpace& space`. A tuple element built by aggregate initialisation in an array is awkward to make a reference, so I store a `const SearchSpace*` and dereference it when calling `PlannedSize`. Two settings expressions are too long for a row, so I hoist them into `refine3` and `refine2`. I also wrap the table in clang-format off/on so the rows stay one case per line instead of being reflowed.

The majority-map table is all small integers, so a plain `const int cells[][6]` is enough. The fill loop copies the first four columns into `counts[k][i]`, and columns 4 and 5 into `start` and `want`. The old fields were `std::uint16_t` and `unsigned char`, and the assignments now narrow from `int`. Every value fits, the largest being 200 in an `unsigned char`. These are plain assignments, not braced ones, so they compile. Whether a conversion warning is enabled for the tests still needs a look. In the ranking-order table I only fold the closing brace onto the last row and realign its comments.

None of this changes behaviour, so no new test is needed. The existing tests are the check. They must still pass with exactly the same expectations: the grid keys in odometer order, the canonical objective texts and values, the planned sizes, and the majority map. The rewritten seed comparisons must still fail if a repeated round differs or if a reseeded round matches the original.